The sample picture browser holds every picture it has shown at full size in a cache with no limit, so scrolling through a large catalogue keeps growing memory. Cards only need their pictures at the size they are drawn. The memory it uses should stay bounded, and a picture that has already been copied from the host must not be copied again. Double-clicking a card should open the sample strictly for viewing, with nothing saved from there. When that window closes, the focus should come back to the browser.

Today `cardPicture` looks the local file up in `m_cache` and otherwise reads it with `readPicture`. It stores the decoded image exactly as read, and a miss also triggers `fetchHostPicture` from the host. Nothing ever leaves that cache, and each entry is the full-size image even though the card paints it into a small rectangle. With many samples, memory use follows the total size of every picture file that has been scrolled past.

I'll change `m_cache` to a `QCache` whose capacity comes from `report::kPictureCacheBytes`. Each entry's cost is its `sizeInBytes` in kilobytes, plus one so that a null image is not free. Kilobytes keep the costs inside an int. Bounding the cache alone would not be enough, because full-size images would fill it with a handful of entries. So before inserting, I'll scale the image down to the picture box of a card. That box is `pictureRect` of the `kCard` rectangle inset by 2, multiplied by the list view's `devicePixelRatioF` so high-DPI screens stay sharp. I'll only scale an image that is wider or taller than the box, and a null image is cached as it is so a missing picture keeps showing `m_placeholder`. I'm using IgnoreAspectRatio on the assumption that `pictureRect` already gives the drawn rectangle; that still needs a look.

Eviction brings a new problem. Before, a file was fetched from the host at most once, because every miss ended in an insert that stayed. With a bounded cache, an evicted picture would be copied from the host again when it scrolls back into view. It could also raise `HostCopyFailed` again, although `noteOnce` already limits the message. So I'll keep a separate set of paths already fetched and skip the host copy for those. The set holds only strings, so its growth is minor.

The double-click currently runs the sample editor command and relies on the editor noticing that its opener is the browser to go view-only. That is fragile. I'll run a dedicated viewer command, `kSampleViewerCommand`, in both the `has` check and the `run` call. It probably needs to be defined and registered in the command table alongside the editor command; that needs checking. The browser disables itself while the viewer is open. For the viewer to hand the focus back when it closes, the browser has to be findable, so the constructor will register it with `WindowRegistry` under "Tfrkcspimage". I also need the report header for the constant.

Tests should pin down several things. The cached card images must be no larger than the card box times the device pixel ratio. A picture evicted and shown again must not cause a second host copy, and the existing check that `HostCopyFailed` appears once must still pass. A card without a picture must still show the placeholder. Double-clicking a card must run the viewer command rather than the editor. Closing the viewer must leave the browser enabled and focused.